The binding list shows "ERROR : JOYSTICK MISSING" for every joystick binding whose pad isn't attached. For port actions that is wrong. A jack-bound pad should show a short port label and no error. A named pad that is absent should still show a name.

Today bindingText reads the action's device and code. It then asks pads.getJoy for the live Joystick_s. If that lookup fails, it returns the error string at once, and only otherwise does it use joystick->name. The rule is fine for the ordinary actions below mPORT_ACTION_FIRST. Port actions are different: a pad in a jack may simply be unplugged and waiting, and its binding is still valid.

So I split by action. Below mPORT_ACTION_FIRST the behaviour stays as it is. For port actions with a zero device I build a short "P" label from bits 12–13 of the code, because that column is narrow. For other port actions I use the attached name first. If there is no attached name I fall back to pads.seekJoys into a local buffer, and failing that to "Unknown". The existing truncation and inputName suffix apply to all three cases. I need to check that isZero and seekJoys behave as I expect for device identifiers.

A test should cover four things. An unplugged jack pad shows "P1" through "P4" with no error. A detached known device shows its stored name. An unknown device shows "Unknown". A non-port action with no joystick still reports the error.